The simulated desktop has no way to model someone turning on accessibility trust from System Settings. Only the trust prompt path exists today. The program is meant to open the accessibility privacy page through the managed desktop's launching facility, so tests need to see that the page opened. They also need the simulated person to grant trust there, with the same timing as answering the prompt, and never when the prompt is left unanswered. Separately, a scramble should first send any display that shows a full-screen space back to its first desktop. The per-application icon file table in the simulated desktop is no longer wanted.

Right now trust can only arrive through `Accessibility::isProcessTrustedWithOptions`. When it is asked with prompt on and trust is off, it marks the prompt as shown and counts it. Then, inline, it schedules `setTrusted(true)` after `trustPromptGrantsAfter`, using `m_trustGrantScheduled` as the guard. Nothing models the person going to System Settings. A launching-services `openURL` that receives the accessibility privacy address therefore has nothing to call on the desktop.

I'll move the scheduling into a private `scheduleTrustGrant`. It returns early when no grant duration is set or a grant is already pending, and it keeps the settle after scheduling. The prompt path and a new public `showTrustSettings` both call it. `showTrustSettings` settles, bumps a counter, and schedules only when not yet trusted. I'm reusing the existing guard rather than adding a second timer so that prompt and settings together still produce one grant. The option keeps its meaning: none means the person never acts, wherever they are asked. I expose the count through `trustSettingsShown()` so pictures and tests can read it. The picture struct on the other side only needs a bool.

The scramble comment must say what the new first step does. For each display whose shown space is not type 0, the scramble switches it to the first type-0 space in its list. A display whose shown space can't be found is skipped. The icon-file accessors and `m_iconFiles` go away, and whatever still calls `setIconFile` or `iconFile` needs a look.

Tests should pin down several cases. Opening the page while untrusted with a duration set grants trust after that duration. With no duration set it never grants, but the page still counts as shown. Showing the prompt and then the page schedules only one grant. Opening the page when already trusted still counts and schedules nothing. A scramble from a full-screen space leaves that display on its first desktop.